The UI control classes such as ListBox, Frame, Label and FormWindow sit in the global namespace next to the application's own windows. That crowds the global scope and invites name clashes. They should be grouped under one namespace, and screen-reader support for list boxes and frames must keep working.

The list box accessibility code registers a factory, listBoxAccessible. It compares the class name Qt passes in against the literal "ListBox" and returns a ListAccessible for a match. Once ListBox moves into namespace ui, Qt's meta-object probably reports the qualified name "ui::ListBox". The literal would then stop matching, and the factory would silently fall back to the default interface, losing row access for screen readers. Frame's factory has the same problem with "Frame". Rather than hardcode "ui::ListBox", I compare against ListBox::staticMetaObject.className(). That way the check follows the class wherever it lives and survives any later rename.

I wrap this whole file, the anonymous namespace included, in namespace ui. That moves installListBoxAccessible and makeListRowAccessible into it as well, so callers elsewhere probably need qualifying; this still needs a look. Headers that forward-declare ListBox or Label must declare them inside ui, and uses become ui::ListBox. A test should check that the accessible interface created for a ListBox is still the list one and that its rows are reachable.